The simulated failing disk used by the tests is kinder than real disks, so some failures go untested. A real disk that fills up may still report a little free space, as a nearly full FAT volume does. It may refuse writes with an error other than "no space". It gets room back when a partial file is deleted. The backup and restore paths need to report "disk full" under all of these conditions, and the tests should prove it. Child processes also need to be able to run against the same simulated disk, set up through an environment variable.

Today the interposer has only a mode and a room counter. `write` takes room with `takeRoom` and, once none is left, fails with a hard-coded `ENOSPC`. The `adjusted` statvfs hook either marks the folder `ST_RDONLY` or reports zero `f_bavail`/`f_bfree` when `g_room` is at or below zero. `unlink` only refuses in read-only mode and otherwise leaves the counter alone. `set` takes a `QString` and a bare room count. Under this model, free space as shown and real room are always the same thing, and removing files never gives anything back.

That hides a real bug. On an actual disk, the backup removes its partial archive and the space returns. If the reason is read only after that, the disk looks fine and the user sees the file's own error text instead of "disk full". A nearly full volume that still shows some kilobytes also escapes a check that only looks for `f_bavail == 0`. The writing side is being taught to compare the room shown against the bytes it needed and to read the reason while the archive still exists. To test that, the fake disk has to be able to show a fixed amount of free space, return the room when a file is removed, and refuse with a chosen errno.

I could keep adding positional arguments to `set` and `setFull`, but that gets unreadable quickly. Instead I'll gather the knobs into a `FullDisk` value (room, error, shown free, and whether removal frees room). Its defaults match today's behaviour: `ENOSPC`, nothing shown, no room returned. The header probably needs to declare it with those defaults, so I'll check that. The old `setFull(folder, room)` stays as a thin wrapper so existing callers keep working. In `adjusted`, read-only still wins. A non-negative shown-free amount then replaces the block counts, divided by `f_frsize` or else `f_bsize`, with a zero unit guarded. The zero-room case comes last. The shown amount is deliberately independent of the real room, since that mismatch is exactly what a nearly full disk shows.

For `unlink`, I compute `beneath` once. Only when the mode is Full, the option is set and the path is beneath the folder do I `lstat` the path before removing it, and I count it only if it is a regular file. I use `lstat` so that a symbolic link never credits its target's size. The size goes back into `g_room` only if the real unlink succeeds. A hard-linked file would over-credit, which is acceptable for a test fixture.

Child processes get the disk through an environment variable parsed by a static initializer. That runs before `main`, when Qt may not be started yet, so the parsing uses plain `std::string`, `istringstream`, `atoll` and `atoi`. This is why `set` gains a `std::string` overload, with the `QString` one forwarding to it. The initializer object is placed at the end of the file so that the globals it writes are initialized first within the translation unit. The keys are space-separated words, some with `=value`: `folder`, `read-only`, `room`, `error` (a numeric errno), `shown-free` and `removal-frees-room`. A missing or unresolvable folder is reported on stderr rather than ignored silently.

The tests should pin down the following. A backup, both to a file and to the database through a temporary archive, on a disk that returns room on removal must fail with "Reason: disk full". This must hold with no space shown and with 71 kB shown. The backup must keep the older file, insert nothing, and leave nothing beside the target. The restore onto a full volume that still shows 71 kB should also give the usual "disk full" message. The existing wizard full-disk backup test should turn on removal freeing room, so it behaves like a real disk.